The table grid cannot be used from the keyboard or by a screen reader. There is no notion of a current cell. Arrow keys only scroll. Assistive technology cannot be told which cell has focus, where a cell is on screen, or how to activate one. A keyboard user should have a visible current cell that starts on the first body cell and moves with the keys. The grid should scroll so that cell comes into view. "Pressing" a cell should do what clicking it does, and it should follow the cell's link when the cell has one. Without this, the tables are unusable for people who rely on keyboards or screen readers.

Today TableGrid has no state for a current cell. relayout resets scrollX_, scrollY_, mask_ and area_. The only way to act on a cell is tap(x, y) with pixel coordinates, and cellUnder maps a point back to a cell. For keyboard and accessibility support I need a cursor held in visible row and column indices, where 0 is the heading row or column. It has to live in the grid so the widget, the paint code and the accessible table interface all agree on it. It starts at (1, 1), the first body cell, and relayout puts it back there along with the scroll offsets.

I'll split the operations three ways. setCursor(row, column) rejects anything out of range or any call with no source. It stores the position and returns whether it actually changed. moveCursor works on int64 deltas, clamps into [0, count-1] and delegates to setCursor. It refuses when there are no rows or no columns, so a clamp to -1 can never happen. Clamping means holding an arrow key at an edge simply returns false, and the widget can skip the repaint and the announcement.

For scrolling, the header comment I'm writing promises behaviour like the arrow keys: the cursor's row and column go to the first place after the headings, as far as the bars allow. So for row > 0 the target offset is (row-1)*rowHeight_. For column > 0 it is the sum of visibleColumnWidth over columns 1 to column-1. I push these through the existing scroll(...) with ScrollCode::ThumbPosition rather than writing scrollX_/scrollY_ directly, so clamping to the bar range and any redraw bookkeeping stay in one place. The values are capped at INT32_MAX because scroll takes an int. Heading cells (row or column 0) never scroll on that axis, since they are always pinned.

shownCellRect answers "what part of this cell is visible" in client coordinates. The heading row and column are not offset by scroll, and body cells are. Body cells also slide under the headings, so the clip rectangle starts at rowHeight_ and visibleColumnWidth(0) on the axes where the cell is a body cell. Coordinates are clamped to half the int range before adding width and height, to avoid overflow on huge tables. The method returns an empty Rect when nothing shows. The widget uses it for the focus rectangle, and accessibility uses it for cell rects and to skip off-screen cells.

press(row, column) first moves the cursor, which may scroll. Only then does it compute the shown rect. If the cell is fully hidden it returns an empty tap. Otherwise it looks for a registered link overlapping the cell. Link rects are in screen coordinates, so I translate by originX_/originY_. That means the widget has to call setScreenOrigin before pressing. On a link with linkId > 0 it hides the popup and returns a Link tap to that object. Otherwise it falls back to tap() at the cell centre, so normal click behaviour is reused exactly.

The widget side needs moveCursor and pressCell wrappers that sync the scroll bars and repaint, a focus-rect paint, and focus-change repaints. The header also needs the two new members. Tests should pin down several things: the initial cursor is (1, 1) and relayout resets it, clamping at all four edges returns false, and scrolling puts the cursor row right under the heading. They should also check shownCellRect for a heading cell against a scrolled body cell, an empty rect for an off-screen cell, and that press follows a link when one overlaps and otherwise matches a centre tap.